Coverage recording resolves the real path of every supported file it meets, even when only one root is scanned and no file can be met twice. On large trees this wastes time. Duplicates across overlapping roots should still get only one record.

Today `recordCoverage` walks each root in `d.roots`. For every supported file, it calls `resolvedPath` and inserts the result into a set, so that a file reached twice is recorded once, under the first path it was met by. That resolution runs for every file regardless of the number of roots. It is probably a filesystem call per file, and in the single-root case it buys nothing. As I understand `walkDirectory`, one walk does not follow links below its root, so it cannot reach the same file twice through a directory link. The old comment's mention of "a link to a directory met before" therefore no longer describes a real case and should go.

I'll compute once whether overlap is possible (more than one root) and only resolve and dedupe in that case. Dropping the set entirely would break overlapping roots. Resolving lazily per root would be more complex for little gain. One thing needs a look: whether a symlink to a single file inside one root could still produce two records. Tests should pin three cases: a single root records each file once; two overlapping roots still yield one record per real file; and two identical roots count once.